A check run (no pattern given) stays silent about files in the list's directory that it cannot see: names that are not DOS 8.3 names, dangling links, and names that clash only by case. No list can name such files, so no check covers them. The user should be told how many there are and why, as a list-making run already does.

Today `DosView::terminate` adds the unseen-files note only when `command_line_.first.name` is not blank, which means only in a list-making run. For that run it uses the pattern's drive and directory. A check run has a blank name, so it skips the note entirely, and the test pins `r.err` to an empty string. A list-making run's note says "were not listed", and that wording would be wrong in a check. I'll give `unseen_files_message` a `checking` flag that defaults to false, so callers that pass no flag keep the old text. With the flag set, the note says the files "cannot be in a list, so they were not checked", or "so it was not checked" when there is one file.

In a check I'll take drive 0, which is probably where the list is. I'll also skip the note when the index has `failed()`, because its unseen counts would probably not be trustworthy then.

The test's comment needs updating. The test should then expect the full check-run line for the 6 files (4 with non-8.3 names, 1 link to nothing, 1 case clash), and expect that the status stays 0.